When an orrery command is killed or crashes partway through a store write, it leaves temporary files in .orrery named "<name>.tmp.<digits>", both files and directories. Nothing ever removes them, so they build up in the repository over time. We want a way to delete this leftover debris and report how many entries were deleted. It must only remove entries old enough that no running writer could still be using them, so a concurrent command never loses its temporary file. The cleanup must also take the repository lock while it works.

Today this file defines RepoLock itself. It is a plain mkdir of .orrery/lock, tried 100 times with a sleep of 10 plus the attempt number in milliseconds, then a std::runtime_error. That lock is moving into its own unit, which declares it under the same name and adds an owner file with an flock and re-entrancy within a process. So I drop the constructor, the destructor and the includes only they needed: cerrno, chrono, stdexcept and thread. The repository header will include the new lock header, so callers that construct RepoLock should compile unchanged. Re-entrancy also means a command already holding the lock can call the cleanup without deadlocking.

For the cleanup I take the lock for the given root and walk .orrery with std::filesystem::recursive_directory_iterator. I use the error_code overloads so that an unreadable directory ends the walk quietly instead of throwing. A match is any name that is_temp_file_name accepts and that is at least 3600 seconds old by lstat's st_mtime against std::time. I use lstat rather than last_write_time: it avoids converting between file clocks and time_t, and it does not follow a link. If lstat fails, I skip the entry.

I collect the matches first and delete them only after the walk, so the iterator is never invalidated underneath me. For a matching directory I call disable_recursion_pending, so I don't descend into something I am about to delete whole. I still need to check that remove_path deletes directories recursively and returns false on failure, because the count depends on that. Tests should pin down several cases:
- an old temp file and an old temp directory are both deleted, including one nested under refs;
- a fresh temp file survives;
- ordinary files with similar names are untouched;
- the returned count matches what was actually deleted.